Generated-input comparisons run both builds with no memory bound. The runner's other modes can apparently be bounded per case, but here a build that allocates without limit runs unchecked. I want a per-run memory bound that applies equally to this build and the reference, set through the runner's --memory option (default 1G). A finding should report when a run hit that bound or another resource limit, and the comparison should treat such differences as mismatches.

Today Runner::run builds its RunLimits inline from the timeout and output_bound, with the last field true, and passes no memory value. The verdict code elsewhere cannot see those limits, so it cannot explain a run that was stopped for exceeding a bound. I am moving the construction into a run_limits(const CompareOptions&) declared in the header. It carries o.memory as a new field, so the reporting side can pass the same limits to common::bound_verdict and get the same answer the runner used. Keeping the limits in one place avoids the report and the runner drifting apart. CompareOptions gains memory, defaulting to common::default_memory_bytes, and compare_generated copies it from Settings the way it copies jobs and timeout. The comment about small generated inputs moves with the code.

same() has to compare the new result fields as well. I compare memory_used only as whether it is nonzero, because exact byte counts differ between the builds even when both behave the same. stop_signal and file_too_big must match exactly. A test should check that a run over the memory bound on only one side is reported as a mismatch, with the bound verdict in the report. It should also check that two normal runs with different memory_used values still count as the same.